The report tests and benchmarks each spell out, by hand, the same read-only "rapport" FTP account and the same Halvenor.ini [Halvenor_Rapport] section pointing at the test server's port. The copies can drift apart. The account and section should be defined once, so every test stays consistent.

Right now every test that talks to the report server builds an FtpServeur with the literal account rapport/secret, its root folder and the "elr" rights. Most then format the [Halvenor_Rapport] section by hand: Host=127.0.0.1, Login, Mdp, and Port taken from that server's port(), with CRLF line endings and converted with toLatin1. About a dozen places do this across Qt tests, gtest tests and benchmarks. If one copy changes its login or password, its server and its ini stop matching.

I'll put both on FtpServeur itself. The account becomes a static compteRapport(dossier), since it needs no server yet. The section becomes a const member, sectionRapport, because it needs m_port. Its password defaults to "secret" so the wrong-password test can still pass its own. Callers that append extra ini text keep concatenating onto the QByteArray. The output should stay byte-identical, so the existing tests pin it down.